The time of the last scoped request is stored as steady_clock milliseconds. Every caller that compares against it, such as the browser-window probe and the test, repeats the same chrono conversion by hand. That lets the readers drift from the writer's clock and unit. Callers want one shared way to read "now" on the same clock.

Today ServerCore::NoteScopedRequest builds the steady_clock milliseconds value inline and stores it in lastScopedRequestMs_. The header only describes the clock in a comment. RecentlyServed in the POSIX browser probe and the LastScopedRequestTime test each redo the duration_cast on their own. The test also casts a signed count to unsigned before subtracting. If any reader used another clock or unit, the comparison against kRecentActivityMs would silently be wrong. I'm pulling the computation into a free function, SteadyClockMs, declared in the HttpServer header so readers can reach it. NoteScopedRequest becomes a one-line store of its result. A static member would work too, but a plain free function reads more cleanly at call sites.

Then RecentlyServed and the test call SteadyClockMs, the probe probably no longer needs <chrono>, and the LastScopedRequestMs comment points at the function. RecentlyServed still guards against now < last. The test should still check that the stored value is nonzero and within 5000 ms of SteadyClockMs().